When a popover (a column or field editor) is open and the user clicks outside it, the click is passed on to whatever lies under the pointer. Today that lookup prefers the anchor's main window whenever the point falls inside its rectangle. So a click on a window standing above the main window at that spot, whether our own Preferences or another program's window, can end up in the main window beneath. A click forwarded this way also never becomes half of a double-click. Clicks should reach only the window actually visible there, and double-clicks should work as they do without the popover.

Right now `aimedAt` checks the anchor's window first. If that window is visible and its rect contains the point, it returns the child there or the window itself. Otherwise it falls back to `QApplication::widgetAt`. The rect test knows nothing about stacking. A Preferences window or another program's window lying over the main window still passes, and the press goes beneath it. The forwarded press and release are also built fresh, so they probably carry no useful timestamp. The toolkit measures a following press against the earlier press's time, so a quick second click likely fails to become a double-click.

I'll start from `QApplication::topLevelAt` and return nothing when it finds no window of ours or finds the popover itself. On X that should follow what the server shows on top, frames included. A point over another program's window or a window manager frame then yields no target, and a hidden window of ours gets nothing. Platforms like offscreen know nothing of other programs' windows, so there I keep the old preference: the anchor's window takes the point whenever it is visible and contains it. I choose by `platformName() != "xcb"` rather than trying to detect stacking. In all cases the final step is the same: the child under the point in the chosen window, or the window itself. The synthesized press and release each copy the original event's timestamp through `setTimestamp`.

The X test should open an editor, raise Preferences, and separately another program's window, over the main window. It then clicks through XTest and checks that nothing in the main window fires. To know whether a window is truly on top at a point, the test can ask the server for the root's child there. Another case should double-click a target with an editor open and expect a double-click. The callers of `aimedAt` still need a look, to confirm they handle a null result by only closing the popover.